When an update, uninstall or restore cannot read one of npm's files in a profile, because it is over our size limit or is not valid JSON, the file is skipped with only a log line. The reply should name that file and say why. It should also warn that npm's next install will not keep the change, because npm reads that file all the same.

Today read_npm_file checks for the file, then reads it through read_file_text with kNpmFileLimit, then checks the JSON and that the top is an object. At every failure it logs "未改动" and returns nullopt. Callers therefore get the same answer for a file that is missing and a file that is unreadable, so they cannot build a reply that names the file. I'll move that body into a local load_npm_file that returns std::expected, holding either an optional NpmFile or the reason text. read_npm_file keeps its logging behaviour on top of it. Beside it I'll add unreadable_npm_file, which returns the first of kNpmProfileFiles that exists but fails to load, together with the reason.

A file over the limit is a special case. npm still reads it, so for that case I'll substitute over_limit_text, "大于 64 MiB", built from kNpmFileLimit >> 20, in place of the reader's error. Detecting it takes a regular-file check and a file_size check that must not error. I'll also expose oversized_npm_file so callers can treat it separately. Tests should resize package-lock.json past the limit and check that the update, uninstall and restore replies name the file and "大于 64 MiB". They should also check that all three npm files stay byte-identical.